When ToDbf runs with its prompt on, the user only sees the new table's fields listed in a yes/no box. They cannot rename a field, change its type, width or decimals. Nothing checks the structure before the table is written, so a bad name, an unknown type or an impossible width can end up in the file. What's wanted is a real structure window where each field can be edited before the table is created. A faulty field should be refused, with its row named, and the window should stay open. Only a sound structure should ever produce a table.

Today `dbfPrompts()` installs as its default `editStructure` a lambda that builds a text listing of name, type, width and decimals. It then asks `kit::MsgYesNo` "Creare la tabella?". The `fields` vector is passed by reference, so the hook contract already allows the structure to be changed. The default just never does it. After the prompt, `ToDbf` only checks that the field count matches the exported columns. Anything else a custom hook hands back goes straight into the table.

I want two pieces. The first is a pure check that normalises and validates the vector, returning an empty string or an Italian message prefixed "Riga N: ". The second is a window built on a `TXBrowse` grid, one row per field, with "&Crea" and "&Annulla". The check upper-cases and trims names and upper-cases the type. It requires names of 1 to 10 ASCII letters, digits or underscore, starting with a letter, and rejects duplicates by pointing at the earlier row. C fields must be 1–254 wide, with decimals forced to 0. N fields must be 1–20 wide, with 0–15 decimals, and any nonzero decimals must leave at least two places before them. D, L and M get their fixed widths 8, 1 and 10. Anything else is an invalid type. Keeping the check as its own function lets `ToDbf` run it too, after whatever hook ran. That means a replacement prompt installed by a window above the grid cannot bypass it. On failure `ToDbf` shows a `MsgStop` and then calls `back()` and returns false, as the count check already does.

I could have reused the existing `check` callback in `twoButtons`, the way the search dialogs did with `ValidCheck()`. That hook only validates a single entry, though. I'd rather have the dialog make the field being edited commit what was typed, and run its own valid check, before any button acts. So `twoButtons` loses its `check` parameter, and `autoSearch`/`seekSearch` stop passing one. That relies on the dialog-level commit behaviour, which still needs a look to confirm it really covers those two searches. In the structure window, "&Crea" cancels any in-progress edit, reads the rows back into a copy of the fields, and runs the check. On a fault it shows the message, selects the row and leaves the window open. Non-numeric widths read as -1, so in C and N fields they fail the width check rather than crashing.

Edge cases: an empty name must report `il nome ""`. A name like "A\"B" or "A-B" must fail. A lowercase duplicate ("uno" against "UNO") must be caught after normalisation. Widths given for D/L/M are overwritten, not rejected. Decimals on a C field are silently zeroed.

The header comment for `DbfPrompts` changes accordingly: the default is now the structure window, and outer windows "may" install their own.

Tests should pin down two things. The pure check needs a good vector showing normalisation: "cliente"→"CLIENTE", 'c'→'C', C decimals zeroed, D→8, L→1, M→10. It also needs a table of bad second rows, each matched against a fragment of its message. The window test types an invalid "9nome", presses "&Crea", and expects one box mentioning "Riga 1" with the dialog still alive. It then retypes "cliente", creates, and verifies the caption is file + ".dbf:STRUCTURE", that CLIENTE is field 0, and that all 3 records were written.